The mouse's lighting thread wakes every millisecond and publishes a frame on every pass. That is far more often than the UI shows or streams frames, and it keeps polling at 1 ms even while another program drives the lights. The thread should wake much less often while built-in effects keep running at the same speed.

Today, `LightingThread` loops on `stop.WaitFor(kPassWait)` (1 ms). While the channel is closed, it waits a further `kDetachedWait`. While `streamPaused` is set, it just goes round again at 1 ms. Otherwise it runs `LightingPass`, one tick per pass, and each pass publishes. The pad and HS6533 threads have the same shape with an extra 1 ms wait. I am moving all three onto a shared `RunLightingPasses` in the base class, and the mouse passes a 1000 µs period.

Simply lengthening the wait would slow the tick count and change effect speed. So the helper keeps a deadline on the steady clock instead. On each wake it runs every pass that has come due, up to `kMaxCatchUpPasses`, and publishes only the last one. It then sleeps at least `kPushPeriod`, or with a built-in mode and no layer, until the pass that reaches the speed threshold. Custom effects and layers change every pass, so for them it looks only one pass ahead. After a pause or detach it resets the deadline so no burst follows. If it falls far behind, it goes on from now.

The exit trace text stays the same. I still need to check whether `LightingPass` is used anywhere else. Tests should pin down one tick per period over time, a single publish per batch, a prompt exit on stop, and no passes while paused.